The crawl's page reading is moving from a pool where every thread takes the next known page to a single second thread that reads pages ahead of the crawl, in the order the crawl asks for them. That hand-off has no tests of its own yet. A test needs to show that pages come back in the order requested and that read failures are handed back too. It must also show that the crawl never hangs waiting on the other thread, that it still works with no second thread at all, and that no page is read twice.

Today the page store reads every page first, using every thread the run may use, each thread taking the next known page and sorting its hrefs. The crawl then walks the results in memory. The per-thread state lives in a `PageWorker`. The scanner test's comment still describes that model ("by every thread from the start"). I am replacing it with a read-ahead ring on the reader side. The crawl posts pages and takes the oldest. One second thread, in `ReadUntilClosed`, parses them ahead of need, up to `kSlots` at a time. If nobody has begun the oldest page, the crawl reads it itself, so it never waits on a thread that is not running. The comment in `MatchesThePlainDepthFirstCrawlOnRandomSites` has to say that the second mode now means reading ahead on one other thread.

The end-to-end comparison against the reference crawl does not pin down the ring's own contract, so I want a dedicated test. The part I trust least is the wake-up logic. `Post` signals the reader only when it is marked waiting and at least `kWakeBatch` pages are published but unclaimed, and it clears `reader_waiting_` so later posts don't signal again. A missed signal would show up as a hang. So the test runs 2000 rounds and varies the target fill as 1, 9 or 17. Since 17 is more than `kSlots`, some rounds fill the ring until `HasRoom` stops them, while others keep it nearly empty. The crawl and the reader then race at both ends.

Ordering is checked without bookkeeping. Posts alternate between two pages whose records differ, so `posted - in_flight()` tells me which one is oldest. The records check the parse too. For "docs/a.htm", posted with page path "docs\\a.htm", I expect the `#x` fragment dropped, the relative link resolved as "docs\\b.htm", and the external link kept. For the path without a second thread, I assert `OldestReady()` before each take, since `claimed_ == released_` must hold there and `Oldest` must not wait. After the ring is drained, a page whose read fails must come back with `failure` set, and rethrowing it must give `Failure`.

Two edge cases shape the harness. An `ASSERT_*` inside the lambda returns early, so `Close` sits after the crawl body rather than inside it. Otherwise a failed assertion would leave the reader blocked and turn the failure into a hang. The test runs both modes through `RunTasks(reading_thread, ...)`. I still need to check that it runs the reader task in a way that returns once closed when no thread is used, probably after the crawl.

Finally, `read_log().size()` must equal `posted` in both modes. Each page is then read exactly once, by whichever side claimed it. That is the property the claimed/published counters exist for, and a double claim would show up there.